In the KxdCheck test that checks a file read in pieces counts the same as its bytes, the hole layout for one case is chosen by comparing an address against a fixed index into the contents array. That is fragile: reordering or inserting a case silently moves the hole onto the wrong input. Each test case should carry its own expected hole layout.

The test loops over a plain array of strings. For each one it fills a MemEnv and scans the file with kxd::ScanFile. It then compares the record count against kxd::ScanBytes on the same bytes and checks that the size matches. Only the sixth entry, the record followed by 4096 NUL bytes and a CRLF, should be sparse. The loop finds it with `&bytes == &contents[5]` and then sets a hole from 351 to 351 + 4096. The link between that index and the case exists only by position. If someone adds a case before it, the hole lands on the wrong bytes and may even run past the end of a shorter file. The test would then check something other than what it claims, and nothing would say so.

I would pair each input with its hole list in a small local struct, so a row holds bytes plus a vector of (start, end) pairs. That keeps the data together without a second parallel array, which could drift out of line just as easily. Every row then sets env.holes["q.kxd"] on every pass. Rows with no holes get an empty list, which should behave like having no entry. I should check that MemEnv treats an empty hole vector the same as a missing key. The assertions stay the same: records must match ScanBytes, and size must equal the byte length. Now they read from r.bytes.